Operations now describe their model requirements as richer entries rather than plain file names, so the availability check for video tasks has to follow. The server also threads the models directory into video jobs only to strip it from error text. That stripping should go, and clients should still get clean messages.

Today missing_models collects plain strings from model_files for the operation, plus those of "enhance" when a swap task asks for enhance_after_swap. It hands them to first_missing against state.model_files. When swap_problem is set, it passes that text through without_folder with state.models_dir. VideoJobs does the same in end() for brightloom_last_error, which is the only reason it stores models_dir_. Since model_files now returns ModelNeed entries, I switch both vectors to that type. The concatenation stays the same. I still need to check that first_missing accepts ModelNeed and reports a readable name for the missing entry.

I drop the without_folder calls rather than keep scrubbing in several places. That only holds if the engine and swap_problem probably no longer embed the absolute models path, and I need to confirm that where they are produced. The VideoJobs constructor loses its models_dir parameter and member, and run_server stops passing s.models. Tests should pin down three things. The missing-model message must still name the file. The swap-problem message must read as before, with no directory in it. A failed video job's message must not leak the models folder.